When the CLI monitor reports an incoming call, it only prints the caller's number. The call is never recorded in the profile's received-calls list, which the dialer would keep. Monitored calls should be stored there as well, and the user should see an error if saving the profile fails.

Today, RunMonitor handles the incoming-call message by taking ownership of the CString number passed in lParam. It prints "Incoming call from …" and flushes stdout. Nothing else happens, so a call seen through the CLI leaves no trace in p.m_receivedCalls, unlike a call handled by the dialer. I'd rather reuse the dialer's AddToCallList from app/core/dialer.h than write to the list by hand. That keeps deduplication, ordering and any size cap consistent with the dialer. I should check whether its boolean return means "list changed" so I only save when needed.

Edge cases come first. When the number is null, meaning an unknown caller, nothing should be stored. A failed app.SaveProfiles() should be reported through Error along with LastSaveError(). It should not end the monitor, because losing one history entry isn't fatal. I timestamp the call with CTime::GetCurrentTime(). A test should check that an incoming call with a number adds an entry to the received calls and gets persisted. It should also check that a call with no number leaves the list untouched.